When the program selection page is first laid out in a small editor and the editor is then enlarged, the controls on the page still paint the backdrop they were given at the small size. In the enlarged area, past where the small page ended, those controls show black boxes instead of the page's background. This happens for both the organ and the synth layouts, and also when growing from the first default size. Every control should always show the background of the page at its current size, so that resizing the editor never leaves stale or black patches behind controls.

Today each control cuts its backdrop once, when it is placed. placeControl calls control.setBackground(background) when cutBackground is set, and buildOrganPage does the same for the fixed organ controls. After that the control keeps that image. renderBackground builds a new background at the current pageWidth × pageHeight whenever the size or page kind changes, but nothing hands the new image to the controls already on the page. A control placed on a small page keeps a backdrop cut from an image that did not reach its new position. There it probably gets black, and that black is what shows after the editor grows.

I want the page to remember which controls cut their backdrop from the current background, and to give them the new image every time renderBackground draws one. A small helper, ControlBackdrops, fits: placeControl and the organ's fixed controls register with it instead of setting the image directly, renderBackground calls backdrops.setBackground(background) once drawing ends, and hideAllControls clears it. The other option, looping over the whole pool in renderBackground, would also give fresh backdrops to hidden controls and to controls placed without cutBackground. Keeping a list keeps the old rule of who gets a backdrop. The Graphics context in renderBackground has to sit in its own scope so it is destroyed, and its drawing is done, before the image is handed out. Order also matters in buildSynthPage. It currently renders before hiding, so the new synth background would be pushed onto the organ controls still registered. I'll hide first and then render. buildOrganPage already renders before it registers its controls, and I still need to check that its order is right given what placeAssignedControllers does.

A repeated registration, or one left over after a page switch, is the edge case. Clearing in hideAllControls handles the switch, but whether ControlBackdrops guards against adding the same control twice still needs checking. I also need to check that the resize path in MainComp actually reaches renderBackground, since the test depends on it.

The test should build the page at 452×150 for an organ program with all pool places filled and for a synth program, and at the default size for the organ program, then grow to 1233×1092 and snapshot. For the reference, set every control's backdrop by hand from getBackground() and snapshot again. Within each control's bounds the two snapshots must match pixel for pixel, and there must be no opaque-black pixels where neither the background nor the reference is black.